Access checks are written by hand at the top of each action handler, so every handler repeats them and one can be forgotten. Each route should declare what access it needs, checked before its action runs, including routes whose required right depends on posted fields, such as deleting a record.

Today wMainactApagarRegistroAction looks up the posted table with TabelaPermitida and passes its right and level to AcessoPermitido. When no table matches, it passes an empty right and level 0. On refusal it returns, and otherwise it goes on to TabelaPostada, the decrypted CONTROLE key and the table's own recusa check. The routing layer now has an access description per route (public, session, a fixed right and level, or a member check function). The right here depends on CamposEnviados, so a fixed right will not do. I split the lookup and AcessoPermitido call into a bool member that the route can name as its check, and the action keeps everything after it. The recusa check stays in the action because it needs the decrypted key and the resolved table.

For an unknown table, the check still calls AcessoPermitido with no right and level 0. The action then refuses the table through TabelaPostada, as the comment on the new member says. The route entry probably needs to point at this member, and that still needs a look. Any remaining callers of the retired AcessoNivel need moving too. A test should show that a user without the table's right or level gets refused before anything is deleted. It should also show that an authorised user with an unknown table is still refused by the action.